Two user-space latency tests each carry their own copy of the same machinery. The ELF-load test and the truncate/cut test both keep a private timespec struct, the nanosleep and info syscall numbers, WNOHANG and INFO_TICKS, a 10 ms nap, and a loop that sleeps 10 ms at a time while measuring how late each sleep returns until the child finishes. The copies have started to drift apart: the cut test's loop can also stop on a byte from a pipe, and the load test's loop cannot. These programs should share one definition, so that the lateness they report is measured the same way in every test.

In the load test, root repeatedly sleeps 10 ms. Around each sleep it reads INFO_TICKS through SYS_INFO and counts the lateness as the tick difference minus one. It keeps the largest lateness seen and stops when a non-blocking wait4 returns the pid or a negative value, taking the exit code from status_code or from the negative return. Earlier, while it waits for the child's 'R', it naps 10 ms between reads and wait4 polls. The cut test has the same nap inside next() and a fuller watch(). That watch() also takes a byte wanted on the ready pipe. When the byte arrives, the code is 0 if it matches and the byte itself otherwise. If the child ends while a byte is wanted, it returns -1 in place of the lateness.

Nothing is broken today, but the duplication is the problem. Both tests assert that the lateness stays at most MOST_LATE_TICKS (20). If one copy changes how it counts, for example the minus one, the two tests silently stop measuring the same thing. I'll move the nap, the non-blocking wait constant and the watcher into a header I'm calling late.h, which includes rt.h. The watcher becomes late_watch(ready, pid, want, &code), and the nap becomes late_nap, with LATE_WNOHANG standing in for the local WNOHANG. I'm taking the cut test's more general watch() as the shared form, not the load test's simpler loop. The load test can call it with want = 0, and that reproduces its old behaviour exactly: no pipe read, and the exit code or negative wait4 result goes into code, with the lateness returned.

One edge case is that the ready pipe is already non-blocking in both tests, so when want is 0 the watcher has to skip reading it entirely. The cut test relies on that for its second, end-of-run watch. The -1 return on an unexpected exit while a byte is wanted must also survive, because the cut test's check that late >= 0 catches it. The header's names need a prefix so they don't collide with enums the tests keep. The cut test still defines SYS_INFO and its own info() for INFO_FREE_BLOCKS. Once the load test drops its local SYS_INFO and INFO_TICKS, its info() helper has no users and goes away.

On the kernel test side, the fixtures for Elf, LoadTurn and Walks each set up the same RAM-disk ofs. I'm pulling that into an OfsWorld in the shared world header, with a sleepers(idle, cpus) helper that marks the idle task and installs it on each CPU. LoadTurn uses three CPUs, Walks two, and Walks's TearDown chains to OfsWorld.

For tests, the existing checks should keep passing unchanged: "user program", "user runs", and "root sleeps at most 200 ms late" in the load test, and the cut and last-close checks in the cut test. A separate test could pin down the shared watcher's contract: the code on a matching byte and on a wrong byte, and the -1 on an early exit.